The selection of ambiguous tags still relies on the program-wide tables and counters. It looks up miRNAs through the global seed table, and one of its helpers writes to an output stream and bumps a global read counter by itself. Those globals are going away, and the shared records header should keep only the record types. I want selection to work only on the data the caller passes in, so that it can be called from the parallel line formatting and tested without setting up global state. The lines it writes must not change.

Right now every lookup in the selection code goes through `matched_mirna(alignment)`. That function follows an alignment's three indices into the global `seed_vet`. `count_mirna_families` uses it for the best alignment and for each of the others, and compares family info. `append_selected_line` hands the best alignment to `add_mirna_alignment_fields`, which then does the lookup again on its own. `move_selected_tag` uses the lookup to find the best miRNA's row. There is also `select_ambiguous_tag`. It builds the line, writes it to an `std::ostream`, adds to the global `ambigue_selected_mapped_total_tag_count`, and moves the tag. With the globals being removed from the records header, and `matched_mirna` now taking the seed table as its first argument, none of this compiles as written.

I'll thread `std::vector<seed_vet_t> const & seed_vet` through the public entry points `append_selected_tag` and `move_selected_tag`, and through the family count. I could give `append_selected_line` the seed table as well. But `add_mirna_alignment_fields` now wants the resolved `mirna_vet_t`, so it is cleaner to resolve the best miRNA once in `append_selected_tag` and pass that reference down. The line helper then has no need for the table. The unique and ambiguous line formatters in the parallel file already do the same thing by passing `matched_mirna(seed_vet, a)`, so this keeps the code consistent.

I'm deleting `select_ambiguous_tag` instead of updating it. Its only jobs beyond the other two functions were a write to a stream and a global counter increment. The parallel formatter already collects selected lines, reads and tag positions in its `tag_lines` slots, and a `write_line` helper sits with the formatter, so the caller can do the writing and the counting. Keeping this function would keep a global counter alive just for it. The header loses the `<ostream>` include and the declaration, and it switches from the driver globals header to `core/records.hpp`. Any remaining callers of `select_ambiguous_tag` still need a look, because they have to move to `append_selected_tag` plus `move_selected_tag`.

Edge cases stay as they are. `append_selected_tag` still returns false when there are fewer than two alignments, or when the best `align_score` is not below the threshold. Because that check runs first, `alignments[0]` and `alignments[1]` are only read when both exist. `move_selected_tag` still does nothing when the best miRNA's index is missing from `row_of_mirna`. The score gap is still computed in `int64_t`, and the family count still starts at 1.

Tests should build a small `seed_vet` locally and use no globals. They should check that a tag with one alignment, or with a best score equal to the threshold, is rejected and leaves the output string untouched. A selected tag should produce the same 26-field line as before. That means the miRNA fields match the best alignment's miRNA, the score gap is right, and the family count counts alignments outside the best family. `move_selected_tag` should update only the matching row, and leave everything alone when the index is unknown.